The test that steps through the demo song's order only checks that the visited rows rise and number at least six. That misses the demo's jump at row 8, which should go back once. The test should pin the exact row sequence, jump included, and the same sequence must hold from every window and key.

Right now the Walk helper presses a key twelve times and, after processing events, records the row each time it changes. The test then only asserts that the main-window walk has at least six entries and is sorted. Ascending order rules out the jump back the demo contains, so the test either bypasses the jump or hides it. A jump's target shows up only after a few timer ticks, so a plain processEvents after each press probably catches the row before the target appears. I don't want to sleep on a real timer, because that would be slow and flaky. Instead I drain the pending delayed-show ticks by calling Tick on the form's Navigation until DelayedShowTicks reaches zero.

With that in place, the main walk can be checked exactly as 1, 3, 5, 6, 7, 8, 5, 6, 7, 8, 9. The expected sequence on that check has the jump at row 8 going back once, so a jump that fires twice, or not at all, fails the test. The Return-key walk, the projection-window walk and the photo-window walk keep comparing against this same sequence, so they now also have to follow the jump. Because they all share Walk, they get the tick draining too.